The UTF-8 scanning and encoding detection only accept a std::streambuf. That ties every input path to stream buffers, which is awkward when the bytes come from a plain file descriptor or from memory. The rest of the engine's input code is moving to a simple byte-reading source. Encoding detection should read from that same kind of source, with no change in what it decides.

Today scanUtf8 pulls blocks with sgetn. It casts the uint8_t block to char*, converts the requested count to std::streamsize, and clamps a negative return to zero before it adds the count to held. It treats a return of zero or less as the last block. decideEncoding(std::streambuf&, EncodingChoice) hands its stream to that scan, except that for EncodingChoice::kWindows1252 it returns {} without reading. The header declares the same signature. Callers such as LineReader::chooseEncoding pass their own source into it after seeking back to the start, so they need both functions to take a ByteSource.

I am switching both parameters to ByteSource&. Its read takes uint8_t* and size_t and returns a size_t count, so the casts and the clamp go away, and the end test becomes got == 0. I am not keeping a streambuf adapter, because InputFile now derives from ByteSource and LineReader holds a MemorySource, so a stream has nothing left to pass in. A short read still only counts as the end once it returns zero, and a sequence cut off by a block edge still carries over through held. A test should feed a source that hands back data in small pieces, with a multi-byte character split across reads and a leading byte-order mark. It should check that the result matches the in-memory decideEncoding overload.